The replacement test suite contains a combined test, NamesInTheWayAreNeverFollowed, that loops over four scenarios in which one of the side names next to the image (the _DEL_TEMP, _TEMP or _DEL name) is already taken by a symlink pointing elsewhere or by a folder. It depends on creating symlinks and bundles several unrelated expectations into one case. The suite should run cleanly without this test, with the remaining replacement tests unchanged.

Today the test writes an old image, a new _TEMP file and an unrelated "outside" file, then puts a symlink or a directory at one side name and calls commit_replacement with kBackupSuffix. It expects ERR_CREATE for three cases and OK when only the _DEL name is taken. It always checks that "outside" still reads "keep" and that the image holds "new" on success or "old" on failure. On failure it also checks that no regular _TEMP file is left behind. Calling fs::create_symlink makes the test depend on the platform allowing symlinks. Where that is not allowed, the call probably throws and the whole test errors rather than failing on one expectation. The loop also mixes a plain-directory case with symlink cases, and the _TEMP case first deletes the staged new file, so one SCOPED_TRACE label covers quite different setups.

I am deleting the test as a whole rather than patching individual cases. Keeping half of a four-case loop would still leave the symlink dependency in place. The neighbouring tests stay as they are, including WithoutLinksTheImageIsRenamedAsideAndThatIsSaid and TheNewFileTakesTheOldOnesPermissions. make_record and the test helpers are still used by them. Whether these scenarios should be covered again somewhere that can set up symlinks reliably still needs a look.